The fake GLX layer our tests link in is harder to read than it needs to be. Its glXGetProcAddressARB builds a local table of name and function-pointer pairs out of lambdas that are forced to plain pointers and cast, then loops over the table with strcmp. The fake display buffer is also a static hidden inside glXGetCurrentDisplay. The fake should read plainly, like the other test helpers we are tidying. It must behave exactly as now: the swap-interval entry points still record "EXT n", "MESA n" or "SGI n", and every other name still goes to the real loader.

Today glXGetProcAddressARB holds a static array of three entries. Each entry pairs a GLX swap-interval name with a captureless lambda that is turned into a function pointer with unary plus and then reinterpret_cast to __GLXextFuncPtr. The function walks the array with strcmp and returns a match. Otherwise it looks up the next glXGetProcAddressARB through dlsym(RTLD_NEXT) and forwards the call. The lambdas work, but the plus-and-cast trick and the anonymous struct make a short fake look complicated.

I'll turn the three lambdas into ordinary named functions, one per extension, each with the same signature the real entry point has. The MESA and SGI versions still return 0 after appending to swapIntervals. The lookup then reduces to turning the name into a std::string and choosing among the three functions or real(name) with a chain of comparisons. A map or a kept table would also work, but for three names a flat conditional is the most direct. The display buffer moves to the anonymous namespace next to offeredExtensions and swapIntervals, so all of the fake's state sits in one place. glXGetCurrentDisplay still returns null when offeredExtensions is null.

There are a few edge cases. The new functions sit inside the extern "C" block, so they become unmangled C symbols. Their names must not collide with anything real, which the non-GLX names avoid. The static `real` is now initialised on the first call of any kind, not only on the first unmatched one. That is harmless because it is only called for unmatched names. Building a std::string from name assumes callers never pass null, and the strcmp version made the same assumption.

A separate point on behaviour: the cast pointers still have to match each caller's expected signature: Display*, GLXDrawable, int for EXT; unsigned returning int for MESA; int returning int for SGI. The existing swap-interval tests should keep passing unchanged. They pin which extension is chosen and with what interval, and that an unrelated name still reaches the real loader.